Two places in the data module hold a row until commit, so that two workplaces racing for the same record are serialized. One is the smart-card number check when assigning a free card. The other is the ticket as-read check before storing. Both build the same provider-dependent "select … for update" by hand, with the PostgreSQL test repeated inline. The row-locking read should behave the same way everywhere and live in one place, so a fix to the locking reaches every caller.

Today SetCustMainSmartCard reads SMARTCARD_NO from ZOLT.SMARTCARD through SelectValue. It appends " for update" only when the connection's Provider() is PostgreSQL and relies on the embedded engine's write lock otherwise. updateTicket does the same against ZOLT.TICKET, selecting TICKET_ID purely for the lock side effect. The two blocks are near copies. Each carries its own provider check and its own string splicing of the lock clause, which invites the two drifting apart.

I'll route both through StoredRow(table, key column, key value, column list, out row). It probably already encapsulates the held read, with the same server/embedded distinction, for other stored-row paths. I still need to confirm that it really locks on PostgreSQL and still needs a look on that. If it doesn't, this change would silently drop the lock. For the card, I take card.value(0) as the number. If no row matches, the list stays empty and value(0) yields an invalid QVariant, much as SelectValue would return on no row, so the later holder logic should see the same input. For the ticket, the row content is unused. I ask for TICKET_ID only so the row gets read and held, and then call stillAsRead() as before. If StoredRow signals a missing row differently, such as by throwing, I'll check that the callers tolerate it.

Tests should pin down a few things. Assigning a free card still finds the first holder and refuses the second. A missing card id still behaves as before. A ticket changed by another workplace still makes updateTicket return without storing. On PostgreSQL, a concurrent session trying to lock the same row blocks until commit.